Some designs pass the existing check for figures that are not numbers, yet one of their check sentences still quotes "∞" or "?". An example is a soft compression spring whose working deflection, as a percentage of solid deflection, overflows. Such a design should be refused against its input, the same way any other out-of-range figure is refused, rather than shown.

Right now `evaluate` runs `kind.work` and then asks `nonFinite` whether any figure in the resulting Evaluation is not a number. That only looks at the quantities the Evaluation stores. A ratio computed inside a sentence, such as s1/sc as a percentage, can overflow even when both quantities are finite. The formatter then words it as "∞%" and nothing catches it. Adding a per-kind check for every derived ratio would scatter the rule that the single check in `evaluate` exists to keep in one place. So I count the unprintable figures at the one place they are worded, `append`, and check that count in `evaluate`.

The count is thread-local and is read back with an exchange that resets it to zero. It goes up for a non-finite value and also for a finite value whose digits come out empty, which is shown as "?". I reset it before calling `work`, so anything left from an earlier call on the same thread is dropped. I then take it after the `nonFinite` check. A non-zero count returns `refusedAsNonFinite` with the text 校核中的数值. Taking the count also leaves it at zero after a refusal.

The test builds a soft spring with L1 = -1e308. It should be refused on field L1 with "校核中的数值超出双精度范围". The next ordinary design should still evaluate. The stubby spring whose buckling limit is unbounded must still pass, so I need to confirm that its unbounded figure is not worded through `append` inside `work`.